In batch mode (`relatorios lote`), a period can only be given as explicit dates with `--de` and `--ate`. Anyone scheduling a recurring run, such as "last month" every first of the month, has to work out those dates outside the program. We want `lote` to accept `--periodo NOME` with the same named periods the shops already think in: hoje, ontem, semana, semana-passada, mes, mes-passado, 30-dias, ano, ano-passado. Each run should be counted from today. An unknown name, or a name given together with `--de` or `--ate`, should be refused with status 2, and nothing should be written. The help and usage text should list the names.

Today `run` in the batch command hands `a.ordered()` straight to the report window. Dates reach it only as `--de`/`--ate` values, and the window sets them in its own controls. There is no notion of a named period on the command line. The only way to get "last month" is to compute both dates outside and pass them in. The usage message thrown when the letter is missing, and the text printed by `comandoAjuda`, only mention the two date options.

I want `--periodo NOME` to mean exactly its two dates and nothing more. The cleanest way is to rewrite the option list before anything runs. A `withPeriodDates(a.ordered(), appclock::today())` step replaces the period with `--de` and `--ate` pairs, and the rest of the command uses those options. The reports then never learn about periods, and `lote A --periodo mes` behaves byte for byte like the dated run. I could teach each report window to take a period, or let `--periodo` fall through as just another `--NOME VALOR` control. The first spreads the same logic across every report. The second would probably be refused, or be misread as a control name. The names and their ranges should come from the shared presets in `dateranges`, each with a batch name. That way the tests and the translation work from one list instead of a second table that could drift, and the help test checks the help text against it.

Today must come from `appclock::today()` rather than `QDate::currentDate()` directly. Then a unit test can fix the day. I'll use a Tuesday, 12/03/2024, and pin down the awkward cases. `mes-passado` must give the leap February, 01/02 to 29/02. `semana` must start on Sunday, 10/03 to 16/03. `30-dias` must run from 12/02 to 12/03, counting today. `ontem` must still work beside other options like `--edtfilial 3`.

Refusals need care. Several cases must be rejected: an unknown name, one with an accent like "mês", an empty name, and a name together with `--de` or `--ate` in either order. They must be rejected before the output directory is created and before any step applies. That is why the translation sits right after `out` is computed and before the window is built. The message should name `--periodo` so the user sees what went wrong. The usage line in `run` and the help text both need `[--ate DD/MM/AAAA | --periodo NOME]`. The help text should also list every name.

The end-to-end test runs the real program, which counts from the machine's date, so the expected dates are computed from `QDate::currentDate()` through `rangeOf` and `presetNamed`. It runs every preset for letter R and a few for A, both by name and by the equivalent dates. It then compares the file sets and each file's bytes, and requires that `totais.csv` exists. A match between two empty reports would prove little. So for `ano-passado`, where the demo has sales, I also count data lines in the non-total CSVs and require at least one. A run that straddles midnight could probably make the two runs disagree, which is a small risk I accept.

For refusals, the test checks status 2, that `--periodo` appears on standard error, that standard output is empty, and that no directory was created. The help test checks that `--periodo NOME` appears. It also checks that each name from `batchNames()` appears bounded by a space or comma before it and a comma or newline after it, so a name can't pass just by being a prefix of another.